Resetting a reader document to the default configuration for its reader type currently replaces more than the reader's configuration. The bus address, port number, link flag, comment and linked transponder file all come from the default file, so the workbench loses how it reaches the reader and which transponder file belongs to it. A reset should load only the configuration and keep the connection, and linked transponder documents should not be disturbed. Separately, when a cut image is opened, the blocks it lacked are filled with zeros and could go to the reader without a question. Those blocks should be confirmed before a send.

Today `SelectReaderType` finds the default file for the chosen type and loads it into this document's modul. It keeps the document's own path and leaves it marked modified, so saving never writes over the default. But the load replaces the whole image. That includes the base block, where byte 0 holds the bus address, byte 1 the port and byte 4 the link flag. It also replaces the comment info string and the linked-path entry. A default that carries its own comment, such as "factory", overwrites the user's "desk reader". Any transponder linked to the document is left pointing at a reader whose address may have changed underneath it.

I could load the default into a scratch modul and copy only the configuration images across. The existing code, though, loads directly into `modul_`, and the set of things to keep is small and well defined. So I save base bytes 0, 1 and 4, the `kComment` string and `kLinkedPathEntry` before the load, and put them back afterwards without marking anything. Then I tell linked transponders about the connection. That step should only speak when the bus address actually differs from what was last told. After a reset that keeps the address, a linked transponder hears nothing.

The second half concerns missing data. `OnOpenDocument` already warns that missing bytes stand as 00 and that a send writes them. I want every block to be marked known or not from how many config bytes the file held: a block counts as known only if the file reached its last byte. This has to be recomputed after an open and again after a reset, because the default file may itself be short. A send of unknown blocks then asks the user with the caller's text and goes ahead only on yes. A send of known blocks goes out silently. New-document values count as unknown as well.

The test should open the cut image and check three things. Sending block 0 passes without a prompt. Sending blocks 0 and 1 asks "send?" and is refused. After opening the whole file, sending blocks 0 to 2 adds no prompt record. For the reset, the test should set a bus address, port, comment and linked transponder, then reset and check that all of them survive. It should also check that the default's configuration byte still arrives, that the path and modified mark still hold, and that the transponder was told nothing. The config page tests probably need a document rather than a bare modul to reach this confirmation. That still needs a look.